Three quote-entry screens (the per-level quote screen, the Fervolinhos screen and the generic quote screen) each set up a new quote header on their own. They fill in entry date and time, the initial boolean accessory fields, the open status and, in two of them, the default insurance type and insurer. Each file also keeps its own copies of the constants these defaults need. That is triplicated code, and the copies can drift apart. The defaults for a new header should be defined once and shared by all these screens, with no change in behaviour.

Today btnIncOrcaClick in this file sets up a new header inside its preenche lambda. It sets DataEntrada from os::Clock::today(), sets HoraEntrada to the current time cut to hour and minute, clears every field in camposLogicosIniciais(), sets Ativo to true, and writes TipoSeg "Segurado", Seguradora 700000 and Situacao "A" from file-local constants. BtnIncluirClick in the Fervolinhos screen repeats the same steps except Ativo. TfoCadOrcamentos repeats the date, time, boolean and situation part but sets no insurance values. The shared HeaderDefaults unit already holds camposLogicosIniciais, so that is where the rest belongs.

I add two functions there, both taking a db::Dataset. preencheCabecalhoNovo sets the date, the time cut to the minute, the boolean fields and Situacao "A". preencheSeguroPadrao sets TipoSeg and Seguradora. They are separate because the generic screen uses no insurance defaults. Folding both into one call with a flag would be less clear. Ativo stays in this screen because only this one sets it. The helper writes Situacao before TipoSeg and Seguradora, not after as it did here. The fields are unrelated, so the order should not matter, but I will confirm that no field handler depends on it.

Afterwards the Clock include, kSeguradoraPadrao, kPrazoPadrao and kSituacaoAberta have no users in this file and should go. The header needs declarations for the two new functions. A test should run both helpers on a dataset with a fixed clock. It should check that HoraEntrada has zero seconds, every field from camposLogicosIniciais is false, Situacao is "A", TipoSeg is "Segurado" and Seguradora is 700000.